The SPTI unit tests rely on fixed time bounds: a five-second wait for a condition, and request bound limits of 30 ms and 300 ms. On a slow machine, such as a guest under software emulation, these bounds are too tight and the tests fail even though nothing is broken. They should take longer on such machines when the FWLOAD_TIME_FACTOR environment variable is set, and behave as they do today when it is not.

The test file holds its timing constants as literals. `soon` polls its condition every 1 ms until a deadline of now plus 5s. `AnAbandonedRequestWritesNothingLater` sets `scsi.request_bound_limit` to 30ms. `AHungRequestHoldsUpNoOtherOnItsPort` sets it to 300ms. Under emulation, a request thread can take longer than those bounds to let go of its port or to reach a given point. The abandoned or hung requests then line up differently from what the tests expect, or `soon` gives up too early.

The shared test header now provides `test::time_factor()`. It reads FWLOAD_TIME_FACTOR and accepts a whole number from 1 to 100, falling back to 1 otherwise. The e2e runner and the Windows driver read the same variable. I will multiply all three durations by this factor rather than simply raising the constants, so normal runs stay as fast as they are today. Scaling the request bound together with `soon` keeps the ratio between the two unchanged. The abandoned-request test still expects the timeout status 0x102, which should hold as long as the fake's hang outlasts the scaled bound. That dependency is probably worth a look. With the variable unset or invalid, the factor is 1, so the durations and behaviour stay the same. Nothing new needs pinning down beyond the existing tests passing at factor 1 and at a larger factor.